Opening a non-accepted wave file for playback, such as ADPCM, 24-bit or another rate, currently decodes and resamples the whole file into memory inside Open. For long files that is slow and uses a lot of memory. The stated promise is that this decoder streams. MPEG streams already. Wave files of every kind should decode piece by piece as Read asks. A failure found partway through should end the stream, and callers should be able to tell that apart from a normal end and learn why. Open's errors should also say whether the file couldn't be opened or is damaged.

Right now Open handles three cases. An accepted wave file goes through m_reader. Anything else goes through LoadRaw. If raw.isMpegFile is set, the image is kept in m_file and streamed via m_mpeg, with the resampler set up when the rate isn't a canonical divisor. Otherwise DecodeRaw and ResampleToPlayableRate produce the whole PcmAudio at once, and it sits in m_playable as Source::Decoded. Refill returns false at once for anything but Mpeg, so the Decoded path has no streaming at all. That whole-file decode is what I need to replace.

The plan is to branch on IsMpegPath before LoadRaw is ever called. Non-MPEG files go to a WaveDataDecoder that is opened on FileByteSource::Open(path) and hands back pieces through Next. A new Source::Wave takes the place of Decoded. MPEG still uses LoadRaw and m_mpeg, since its coded bytes are held whole anyway. Both paths need the same choice between repeating frames (44100 / rate) and preparing the SincResampler, so I'll pull that into StartResampling. The old code set m_repeat after the branch using the rate after resampling. With the helper, m_repeat is 44100 / rate for divisor rates and 1 when resampling, and the end result is the same.

Refill becomes one loop for both streaming sources. Each pass fills m_block from the source. The MPEG read size stays kMpegBlockSamples rounded down to whole frames, and m_block is resized to the count actually returned, so an empty block means the end. m_mpegEnded gets the more general name m_decodedEnded. An empty block is still passed to the resampler with End::Yes so it can flush its tail. Without resampling I swap m_block into m_playable instead of copying. Refill now has to resize m_block at the start of each MPEG pass, because the previous swap may have left it empty or a different size.

Failures after Open need somewhere to go. Read returns only a count, so I'll add m_failed and m_failure along with Failed() and Failure(). If m_wave.Next returns false and m_wave.Failed() is true, or if m_resampler.Process returns false (it now reports success), I set the failure, mark the stream ended, and return false. The stream then stops early in a way a caller can tell apart from a clean end. Reset clears both fields and closes m_mpeg, which it didn't do before. Presumably it should also reset m_wave, but that depends on what WaveDataDecoder::Open does with earlier state, and I still need to check.

Error categories: when ReadWaveHeader reports Unreadable, I'll try FileByteSource::Open. If that fails too, it's ErrorCategory::Io. Otherwise the file opens but isn't valid wave data, so it's Damaged. A reader that fails to open or prepare is Io. The frame hint for wave comes from m_wave.Frames() when that is not negative. It's scaled by kCanonicalRate / rate when resampling and multiplied by m_repeat when not.

The header comment has to change to say that every kind of file streams and to describe Failed(). The conversion path in the other file moves to WaveDataDecoder in a similar way. Tests should cover these cases: a non-divisor-rate ADPCM or 24-bit wave streaming through Read with the same samples the whole-file decode gives; a divisor rate giving repeated frames; a file truncated in the middle of its data ending early with Failed() true and a message; and Open reporting Io for a missing path and Damaged for garbage. MPEG behaviour, including the leading-silence trim, should be unchanged.